Demo bots in a room can only greet newcomers and answer messages that match their rules. They never speak on their own, and they always talk in one fixed colour with no emoticons or pictures. Their account-level role bits cannot be set either. I want each bot's config to hold a list of "lines" that it says in turn on a timer. A line can carry styled text with "{emote:N}" markers, a picture file, and an option to whisper only to the newest human in the room. The bot should also take a sex and a level. Any bad value should be rejected at load time with its JSON path, so a broken config fails early with a clear message.

Right now `BotConfig` holds only the account, nickname, sex, room, greeting, rules and default reply, and `parseServerConfig` takes just the JSON text. `botSays` sends with a colour constant local to that function. `addBots` overwrites the member's role flags with `roomRoleFlags`. This means a bot cannot speak unprompted and cannot hold account-scope or VIP bits. Once I add a `level`, that assignment has to become an OR, so the room-derived owner and administrator bits stack on top of the configured bits instead of replacing them.

I'll parse each line's text into a list of pieces at load time, each piece being either a run of text or an emoticon number. The alternative is to keep the raw string and scan for markers whenever the bot speaks, but parsing once means every error surfaces at startup. It also saves the service from parsing again. For the same reason I'll read picture files into bytes while loading. That needs a base folder, so `parseServerConfig` gains a `baseFolder` parameter that defaults to ".". Existing callers and tests keep working unchanged, and `loadServerConfig` passes the config file's own folder. The colour moves to a shared `kBotColour` so that default styles and `botSays` agree.

The marker grammar needs exact edge cases. "{emote:" must be followed by one to nine digits and a closing brace, and the number must be at least 1. Capping at nine digits keeps a `uint32_t` from overflowing, so "{emote:9999999999}" is rejected. The reported position is the marker's index in the UTF-16 text, which is why "好{emote:12" fails at character 1. Braces without the exact "{emote:" prefix stay plain text. Empty text runs are never stored, so adjacent markers give adjacent numbers. A line needs a non-empty text or a picture. A style checks that the face is not empty, that the size is from 6 to 72 points, and that the colour is strictly "#RRGGBB", converted to 0x00BBGGRR. `lineIntervalSeconds` must be from 1 to 86400. The level may only use the flags 0x01 through 0x10, and the error message says that owners and admins come from the room's lists.

Other parts of the service have to change with this. `DemoBot` needs the start time to schedule its first line. `Member` needs an arrival counter so a whispered line can find the newest human chatter. After a newcomer receives the chatter list, the room should call something like `restartBotLines`, so that `firstLineSeconds` counts from that moment. The send-to-target-or-broadcast logic in `botSays` should be split out so that lines reuse it.

The tests should pin this behaviour down. A positive case writes a tiny GIF into a per-process temp folder and parses a bot with a styled whispered line, a picture line and a false marker. It removes the folder before asserting, which proves the bytes were read eagerly. It then checks level 0x12, sex 'F', the two timings and the exact piece sequence. The style is compared to a fully built `TextStyle`, and the unstyled line must equal the default style in the bot colour. A `botWith` helper keeps the JSON short.

The error table follows the existing pattern of parsing, failing if the input is accepted, and comparing the message with its full path. It uses "/nonexistent" as the base folder, so the missing picture reports "cannot read /nonexistent/none.gif". Each marker failure, the two kinds of empty line, the style limits, a non-boolean whisper, lines given as an object instead of an array, a zero interval and level 32 each get one case.